The copy-ahead queue overlaps very little. It has one helper thread that can hold a single file. Whenever that helper is busy, the main thread copies the newly added file itself, right away, before it can prepare anything else. The helper also sits idle while files pile up behind it. I want files to queue up for the helper, so the main thread keeps working and only helps with copying when a real backlog builds. Files must still finish in the order they were added. No more than the existing limit of outputs may be open at once. Every pending file must still be finished before any message is printed.

Today each added file is pushed onto `pending`, and then `collect` polls the helper's single `HelperJob` slot without waiting. If the slot is free, `giveHelper` hands the new file over. If not, the main thread calls `lbaCopyInKernel` on it directly. `finishCopied` then finishes copied files from the front. Once the queue reaches `kMostAhead`, the code waits for the helper and drains everything. So at most one file is ever with the helper, and most other files are copied on the main thread at the moment they are added. When the helper finishes just after an add, it stays idle until the next add, and the main thread keeps blocking on copies it did not need to do.

The cause is that the job lives in a separate one-slot mailbox, not in the queue. I want each `Pending` to carry its own state: waiting, copying or copied, changed only under the queue's lock. The helper loop then waits until it can claim the oldest waiting file, copies it without the lock, and marks it copied. That lets the helper work through the backlog with no hand-off from the main thread. The main thread joins in only when at least two files are waiting that the helper has not taken, since that means the helper is busy. I would rather do that than add more helper threads: it keeps one extra thread and still bounds the backlog. The shared copy step unlocks around `lbaCopyInKernel` and relocks to publish the result, and both sides use it. I cache the input descriptor in the queue so the helper does not call `fileno` on the shared `FILE*`.

Finishing becomes one routine with a `keep` bound. It finishes copied files from the front. While more than `keep` files remain and the front is not copied, it either claims and copies a waiting file itself or waits on the condition variable for the front to become copied. It drops the lock around `finish`, because that callback and `lbaFinishCopy` may print, and the message hook calls back in. The `finishing` flag still makes that re-entry a no-op. Adding a file uses `kMostAhead - 1` as the bound, so at most `kMostAhead` outputs stay open. Stopping and the message hook use zero. The comment on `kMostAhead` changes to count unfinished files, not copied ones.

The edge cases centre on pointers into the deque. `push_back` and `pop_front` leave references to other elements valid. Only files in the copied state are popped, and only the main thread pops. So the helper's pointer and the main thread's reference to `front` while it waits stay valid. The helper thread now starts on the first add, not on the first hand-off. Stopping must finish everything before it sets `stopping` and joins. That tail is probably unchanged, but it needs a look so that it notifies the condition variable under the lock.

Moving the front `Pending` out before popping it is fine, because nobody else touches a copied file. Claiming inside the wait predicate is deliberate: the claim happens under the lock in the same step as the check, so two copiers can never take the same file.

A test should check that finish callbacks run in add order with correct results when many files are added quickly. It should check that no more than `kMostAhead` files are ever pending after an add returns. It should check that a message printed mid-run finds every earlier file finished, and that `lbaCopyAheadStop` finishes all files and joins cleanly, including when only one file was added.